When the objective-data screens read a damaged value, the refusal points the user to correct it in temp.mdb, where each START builds the day's working copy from. For a row that only the working copy holds, such as the row the day's weight is copied from, there is nothing in temp.mdb to correct, so the value is simply refused as it was. The user gets no useful way forward. Such a refusal should say that only the day's working copy holds the row, and ask the user to close ZUV and start it again.

Right now this screen has a local helper, readStored. It wraps ReadAsInPersistentDatabase and passes it the master-database path from run.file(trainer::kMasterDatabase). The refusal then only knows a file path. When a refused row exists in the working copy but not in that persistent file, the header says it is "refused as it was". The message cannot say that the row belongs to the working copy, or that a fresh START would make it anew, because nothing about the run reaches the refusal.

My fix is to pass the whole trainer::RunState into ReadAsInPersistentDatabase and RefuseAsInPersistentDatabase instead of a path. The refusal can then get the persistent file, and probably the working copy's name, from the run state, and choose which message to give. A second path argument might look like enough, but the run state already carries both files, so passing it keeps every caller simple. The header can forward-declare trainer::RunState and drop <filesystem>. With that signature, readStored only forwards run_, so I remove it. The three reads in onLoad, save and DrawMeasurementChart call ReadAsInPersistentDatabase(rows, run_, read) directly. GetObjectiveData makes the same change in its two call sites.

The tests need a new flag, madeThisRun. When it is set, temp.mdb is not refreshed from 123.mdb, so the damaged row exists only in the working copy. The two day's-weight cases on table "3" use it and should expect "only the day's working copy 123.mdb holds. Please close ZUV and start it again". The chest cases on "33" still expect "correct it in temp.mdb". In both kinds of case, 123.mdb must stay unchanged.